The main window comes up a little too small. Its default height is meant to hold the menu bar and the client area at the template's size, plus the status line below them. Right now the client area gets squeezed. Two other behaviours need to be pinned down. After Manage Profiles removes the current profile, the progress count must belong to the profile that is now current. The Directories menu must show the shortcuts that its commands actually answer to: Ctrl+Page Down for Next Unsent Directory, Ctrl+F for Find…, and Ctrl+Shift+K for Check Submission Pages….

The `CMainDialog` constructor builds the menu and controls. Before it adds `m_frame`, shows the children or starts the session, it asks `m_statusLine` for its preferred height and calls `set_default_size` with `kTemplateWidth` and `kTemplateHeight` plus that natural height. At that moment the session has not started, so the status line probably holds no text yet. Its natural height is then smaller than it will be once the progress text appears. The window reserves too little room, and when the text arrives the client area gives up height to the status line.

The fix is a reordering. I add the frame, show the children and call `m_session.Start` first, and only then measure the status line. By then it holds its text and reports a real height. I could instead hard-code a status height or seed the label with placeholder text before measuring. A fixed number drifts with themes and fonts. Placeholder text only guesses at what `Start` writes. Measuring after `Start` uses the widget as it will actually appear. `StartTimer` stays last, as before.

The sizing test has to wait for allocation, because GTK sizes things asynchronously. I take the client area as the grandparent of the list and the menu bar as the first child of the frame box. Then I pump until the area is 927 wide and the menu bar plus the area comes to 645. Those numbers pin the template's client size, with the menu bar included in the height as before. The test also checks that the status line has a nonzero allocated height, so it really does sit below and is not collapsed. I print the area's size on failure, because a timeout alone says nothing.

The profile case is an edge I want covered. If Manage Profiles removes "acme" while it is current, `OnProfilesEdited` gets the current list selection. The status must then read bravo's own progress, zero, and not carry acme's one sent directory over. I extend the existing profile-change test instead of writing a new one, since it already leaves acme with one sent directory.

For the menu, checking the item labels is not enough. What matters is that the shortcut the user sees is the one that is bound. So for each item under "_Directories", I read the `AccelLabel`'s "accel-closure" and find its group with `gtk_accel_group_from_accel_closure`. Then I look up the key with `gtk_accel_group_find`, matching on the closure, and unref the closure afterwards. The test then compares the list of (label, key, modifiers) against the three expected entries in order. The order check also guards against a stray extra item. An item whose child is not an accel label fails the test, and one that has no closure fails it with its label printed.

One more thing changes alongside. `DirectoryListBox` keeps an `m_foundNotOpened` flag, so that a click on a row that a find selected opens it. Two places can leave that flag stale: `SetStrings` reloads the rows, and `SetCurSel` is the program's own selection. In either case a later click could open a directory that no find selected. Both should clear the flag. Whatever tests cover find-and-click probably need a look to confirm they cover a reload and a programmatic selection after a find.